The program-level tests are flaky when the test binary is run from a folder of its own or on a loaded machine. builtFile resolves the program's files relative to the test program's own location, so it points at the wrong place once the test runs elsewhere. Several waits have bounds of a few seconds, and a slow start blows through them. One test uses a fixed one-second pause to assume a connect-time download has finished before starting a stream. The tests should find the built files wherever they run and should wait on conditions, not guesses, so they fail only on real faults.

Today builtFile takes QCoreApplication::applicationDirPath() plus "/.." and resolves the relative path against that. This only works if the test binary sits one level below the build output. Once the test program runs from a folder of its own, as the other tests now assume, that parent is wrong. The build already knows where it put the binaries, so I will resolve against VINTREL_BINARY_DIR, which the build system probably passes as a compile definition. The build files need a look to confirm it is defined for this target. This is better than climbing more "..": it doesn't depend on where the runner places the test.

The timing bounds are the other problem. In startAndEnd, the directory request must show up in the command log within 5000 ms. In pipeForPreferencesDoesNotBlock, "MAIN: Main is done!" must appear within 2000 ms and the SIGTERM exit within 5000 ms. That test only needs to tell a blocked open, which never finishes, apart from a slow one, so a generous bound loses nothing. I'll raise these to 20000 ms and add a comment saying the bound separates "never" from "slow", so nobody tightens it again. The QTRY macros return as soon as their condition holds, so a fast machine pays no extra time.

endingWithSamplesUnwritten is more subtle. After GET_DIR appears it sleeps for a fixed 1000 ms and then presses stream. The stream is not started while the connect-time download is still running, so on a slow machine the key press can land during the download and get ignored. I'll replace the sleep with run.waitForQuietMeter(1500, 60000). I'm reading that as waiting up to 60 s for a 1.5 s stretch in which the meter traffic stays quiet. That helper's semantics still need a check in the runner. This waits on a real condition instead of guessing at a duration.

The same pattern runs through the other tests. Fixed qWait pauses become QTRY waits, waits for enough table rows, or are dropped. The help test no longer expects a folder to be created beside the program. What these tests must pin down is unchanged: exact GET_DIR counts, the config fifo left as a pipe rather than replaced, and a clean exit code of 0.